Several GPU DFT backends, this pre-twiddle SLM one among them, each repeat the same setup boilerplate. Each takes the SYCL queue from the descriptor and decides whether it can run in-order. Each creates internal workspaces only when the descriptor asks for them. Each also declares its own copy of the commit failure policy: keep the backend on failure, destroy it when init throws, and do not turn exceptions into status codes. These copies can quietly drift apart. I want this backend to use the shared project-wide forms of these steps, with no change in behaviour: the same status codes, the same in-order decision and the same commit-failure handling.

Right now `bkd_init` casts `record->queue` to a `sycl::queue*` and stores it in `slm.queue`. It returns `status_internal_error` when that pointer is null. It sets `slm.in_order` to true only when `offload_mode` is 0 and the queue reports in-order. Further down, it calls `create_and_initialize_internal_workspaces<T>` inside an `if (record->workspace_internal)` block. At file scope, a local `failing_commit` constant is built with the three flags false/true/false and passed to `QEZ_DEFINE_BACKEND_POLICY`. The four-factor, column-batch and other 1D backends have the same three fragments, almost word for word. That repetition is the problem.

I am moving each fragment onto the shared core helpers. `take_record_queue(&slm, record)` fills the queue and the in-order flag on the block and returns a bool. Because it returns a bool, each caller still picks its own status: here that stays `status_internal_error`, while one of the sibling backends maps the same failure to `status_not_handled`. That is why I do not want the helper to return a status. `create_internal_workspace_if_asked` takes the workspace factory as an argument, so this backend keeps using its own `create_and_initialize_internal_workspaces<T>`. The commit policy becomes the named `keep_backend_destroy_when_thrown`. For that to be a no-op, its flags have to match the old constant exactly, and I need to check that before relying on it.

One detail needs care. This backend assigns the in-order result straight from a bool, while the siblings write `? 1 : 0`. So the helper probably has to be generic over the type of the block's `in_order` member, and I should confirm it compiles for `n_facts_slm::block<T>`. Tests should cover three cases. A null queue still returns `status_internal_error`. The in-order flag still follows both `offload_mode` and the queue's ordering. An internal workspace is created only when `workspace_internal` is set.